Global hotkeys on X11 stop working once the keyboard mapping changes, for example when the user switches to another layout or a tool remaps keys. A hotkey stays tied to the physical key it first landed on, so after the change pressing the same combination does nothing, or a different key fires it. Hotkeys should follow their virtual key: after any keyboard mapping change the combination should trigger again on whatever key now carries that key. If the key is gone, or another program now holds the combination, the hotkey should stay registered rather than fail.

Today RegisterHotKey resolves the virtual key to a keycode once. It grabs that keycode on the root window for every lock variant of the modifiers. Each grab is checked, and the ones already made are undone on BadAccess. It then stores a Grab holding the HotKeyMessage, the keycode and the key modifiers. TranslateHotKeyMessage looks only at key presses: it masks the state, strips numLockMask_, and matches detail and modifiers against the stored grabs. Nothing reacts to XCB_MAPPING_NOTIFY. When the layout changes, the grab stays on the old keycode, which may now carry another symbol, while the wanted symbol sits on a key nobody grabbed.

The fix is to handle the mapping notify in TranslateHotKeyMessage. It returns nullopt as before, but first re-grabs everything unless the request is XCB_MAPPING_POINTER, since pointer mappings do not affect keys. Modifier mapping changes matter too: the NumLock bit can move, so I recompute numLockMask_ before re-grabbing. The re-grab should release every current grab first. Otherwise a hotkey whose new keycode equals another hotkey's old keycode would fail against a grab I still hold. After that, each virtual key is resolved again with KeyCodeOfVirtualKey and grabbed afresh.

To avoid repeating the grab-with-rollback loop, I'll pull it out of RegisterHotKey into a helper, GrabAllVariants, that returns whether all variants were grabbed. RegisterHotKey keeps its behaviour: it refuses if the helper fails and records the Grab only on success. The re-grab pass then reuses the same helper.

I could drop a hotkey that can no longer be grabbed after a mapping change, but the caller registered it by id and expects UnregisterHotKey to succeed later. I'll keep the entry with keyCode 0 as a "registered but not grabbed" marker. X keycodes start at 8, so 0 never collides with a real key. That marker needs care in three places. The release pass must skip such entries, UnregisterHotKey must skip the ungrab for them, and the press matcher must require a nonzero keycode, even though a press with detail 0 should not happen anyway. A later mapping change retries these entries, so a key that comes back gets its grab again.

One subtlety: the releasing loop uses the keyModifiers stored in each grab, and those do not depend on numLockMask_. LockVariants, though, probably expands with the NumLock mask. So I must ungrab with the old mask still in place and only then refresh numLockMask_. Changing the order would leave stale grabs behind. The root window probably receives MappingNotify without any event selection, since X delivers it to every client, but it is worth confirming that the native event filter passes these events through to this code.

The test should register ctrl+alt+h, then use a second connection to move the keysym h onto a free keycode, and give the application time to see the notify. After that, sending ctrl+alt+h through xdotool must still deliver one press. Afterwards it should move h again so later tests are unaffected. The earlier BadAccess test already disconnects its extra connection, so leftover grabs do not leak into this one.